The compressor kernel's block path, processPeaks, is slow. Every sample goes through the full per-sample routine: coefficient gliding, the soft-knee gain computer and the ballistics. This happens even after the glide has settled and there is no output smoothing. Block processing should get cheaper while still following step() sample by sample, within one ulp of the vector math.

Today processPeaks clamps the peaks, takes log10 over the block, and runs stepFromLevel per sample. stepFromLevel glides the coefficients, computes the soft-knee target, applies the ballistics and does the output smoothing. Then exp10 runs over the block. The gain computer depends only on each sample's own level, so it doesn't belong inside the recursion. I'll pull it out as a static targetFor, so the peak-to-target conversion can run vectorised ahead of the loop. The recursive part becomes stepFromTarget. The one-pole ballistics go into a small private Ballistics struct with its own step(). Once the glide stops changing the coefficients and outSmoothCoef is not above zero, the tail can run just that cheap loop. Afterwards it writes the result back to both grDb and grOutDb.

The glide can reach a fixed point short of its target. So I detect settling by comparing the coefficients before and after each step, not by comparing them with the parameters. In Ballistics, once the reduction is at least blendDb deep, the blend is exactly 1, so I skip the division there. A test should run step() and the block path side by side across blocks whose settings change. This checks that a new glide starts again after a settings change and that the outputs stay within the vector math's ulp.